The test comparing two full 128 MiB logs is very slow, mainly in sanitizer builds, and uses far more memory than it needs. It should run quickly in every build and still check the same reports: where two logs first differ, and on which line.

`Logs::Same` walks both strings byte by byte to find the first difference. It counts newlines over the whole prefix with `std::count` and hashes each text with a hand-written FNV loop. Under sanitizers each of those per-byte steps is instrumented, so on 128 MiB inputs they crawl. I am moving that helper onto `memcmp` in 4096-byte blocks, `memchr` for counting lines and `std::hash` for the digest. The test adds its own waste. `lines` and `linesChanged` are full copies of the 128 MiB log only so that newlines at 99 through 999 and one byte near 950 can be set. The equality check builds yet another 128 MiB temporary with `std::string(log)`.

A 1000-byte `lines` is enough here. The loop puts newlines at 99 through 999, all inside the string. Nine of them lie before byte 950, so "first at byte 950 (line 10)" still holds. Passing `log` twice still reaches the `a == b` path without an extra copy. The "one longer" and changed-at-100000000 cases keep the full size, because they are what pin down the block scan and its bounds on large input.